Text case handling is scattered across the codebase. The audio code uses its own multibyte upper/lower routines, the HTML scanner keeps a private uppercase helper and trim, and the dialog code uses yet another. I want one shared case-folding and trimming facility that every module uses, so lookups such as sound-volume names behave the same everywhere.

Today CSoundVolume::GetVolume uppercases the requested name with MultibyteUpper and then uppercases each stored entry in m_arNames in place before comparing them. The sound-file code uses MultibyteUpper and MultibyteLower from the same audio-local header. The online code has its own UpperAscii and Trim, and the dialog form has a toupper-based Upper. These are duplicates of one job. The names being compared here are probably plain ASCII identifiers, so folding only ASCII letters should be enough. I still need to check that no volume name depends on multibyte folding. If none does, the result of the comparison should stay the same.

I will switch this file's include to the shared text header and call text::AsciiUpper in both places. I will keep the in-place normalization of m_arNames and leave the sign flip on positive values alone. Every other caller of the audio-local helpers has to move over as well, and the old header can go only after that. A test should pin down that a lookup matches a stored name regardless of case. It should also show that a name containing non-ASCII bytes passes through those bytes unchanged.